The check that decides whether a Wayland session can be reached, meaning any one of WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set, sits hidden inside the video helpers. Tests cannot reach it. A regression there could hide SDL 2's Wayland driver from sdl12-compat users, or offer it when no session exists. Please expose the check and pin down its behaviour in the video tests.

Today waylandReachable lives inside the anonymous namespace of the video helper source. It sits next to the windowDrivers list that classic SDL 1.2 uses. It returns true when WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set. It is used when deciding among sdl12-compat's drivers, but nothing outside that file can call it. The existing Video test only covers isSdl12Compat and showsWindow. I want to move the function out of the anonymous namespace by closing the namespace before it and reopening it after, so windowDrivers and the sdl12-compat logic stay internal. I will declare it in the header beside isSdl12Compat and showsWindow, rather than copy the variable list into the test.

The test should try four states: none of the variables set, then each one set alone, and expect true exactly when one is set. Because it changes the real environment, order matters. XDG_RUNTIME_DIR is usually set on a desktop, and other tests or SDL itself may rely on it. So I will save its value first and restore it at the end, or unset it if it was empty. WAYLAND_DISPLAY and WAYLAND_SOCKET are left unset afterwards. That probably matters little under a test runner, but it deserves a look if later tests depend on them. I will rename the test to mention Wayland and add a short comment stating the rule.